The results_writer test helper can only save a record and write the report, either once or in a loop. It has no way to act like a pupil's computer pressing "Оцени". That means it cannot save into a folder with a local fallback, cannot make records of a chosen size, and never shows the message the pupil would see. Tests that run real processes against a shared folder need that: a writer that saves one record, prints what the pupil is told, rewrites the report, and exits with a status that says whether the record was kept anywhere.

Today main reads a mode, FOLDER and PUPIL. In "once" mode it builds a ResultsFolder and saves fixtures::makeRecord(PUPIL). It fails unless the record landed in the Folder, then returns based on writeReport's error. "loop" keeps saving until it is killed. Neither mode takes a local directory from the command line, and neither reports what a pupil would read. So a test cannot check the fallback path, where the shared folder is busy or unreachable and the record waits in the local directory.

I am adding a "keep" mode that takes LOCAL and an optional LENGTH. It builds ResultsFolder(folder, LOCAL) and makes a small record with fixtures::makeRecord(pupil, 3, 2), which per the usage comment gives three pairs. It then repeats each answer's left phrase LENGTH times, defaulting to 1, so a test can push the file size up and widen any timing window. It saves once and prints savedMessage(saved, folder), so the output is exactly the text the pupil sees. Next it calls writeReport and prints either its error or "written". The exit code is 1 only when the record went Nowhere, because a record waiting in LOCAL counts as kept. A report failure does not change the exit code; it is only printed, since the test reads stdout.

The usage line changes to list keep and LOCAL. The header comment describes the new mode. If fewer than five arguments are given, keep falls through to the loop check, so the usage path probably needs a look. A non-numeric LENGTH makes toInt return 0, which empties the phrases. Tests should pin the printed message for each Saved::Where, the exit status, and that the report line appears.